Search results currently live in shared, open SQL queries that several parts of the client read and rewrite. The second batch of thumbnails is ordered by re-pointing one of those queries at the results table sorted by price. That sort is probably textual, so "100" can come before "20". It also changes a query that other code depends on. I want results kept in page order, and I want thumbnails fetched cheapest first by numeric price. The end-to-end search test should check the same behaviour as before against that model: stored rows, cached thumbnails, and favourites shown on a repeat search.

Today the end-to-end fixture builds its ingestion from the session, the UI, the results query, the picture-index query and the settings row. The test reads everything back through `rig.results_query`: the record count, `text_at` and `value_at` per row, and `locate` plus `field_text` for the favourite check. When a search yields more than twelve rows, the thumbnails beyond the first ones come from `take_snapshot(*rig.snapshot_query)`. That function rewrites the snapshot query's SQL to "select * from cxnr order by jg" and reads the rows back. The ordering therefore depends on how the database compares the price column, and a query object gets its SQL swapped as a side effect.

The ingestion side is moving to an in-memory results store that keeps rows in page order and writes them to the database itself. The ingestion will take the database and that store instead of the two queries. The fixture constructor changes to pass `*rig.db` and `*rig.results` alongside the session, UI and settings row. The ingestion then exposes its rows.

I could keep a query in the rig just to read results back, but that would leave the test tied to the old mechanism. I'd rather have the rig offer a read-back of what is actually stored, `rig.stored_results()`, with the same accessor vocabulary. That keeps the assertions on the stored table's contents: offer number above zero, non-empty product name, popularity. `record_count`, `text_at`, `value_at`, `locate` and `field_text` probably stay on that read-back, so the assertions keep their shape. This test then still proves the rows reach the database, not just the in-memory list.

For the thumbnails, I want the ordering computed from the rows the ingestion already holds, not from a re-sorted query. A pure function over `ingestion.rows()` returning jobs cheapest first is easy to test on its own. There it should sort by numeric value, put rows without a price first, and keep the page order among equal prices. The fetcher tests cover those cases.

In this test the `n > 12` branch appends the full cheapest-first list after `first_thumbnails()`, which holds `std::min(n, 12)` jobs. The fetcher must still write exactly `n` thumbnails, so duplicates between the two lists have to be skipped by the fetcher as before. Every stored product code must then have a JPEG in the cache, starting with the FF D8 bytes.

On the second search the word is already indexed. The test reads the page again, expects the same `n` rows, locates the first product code, and expects its favourite state to read "已收藏". That relies on the stored read-back reflecting the freshly replaced rows rather than a stale cursor. The picture-index count must still equal `n` and the word count stay at "1", so the new store must not double-index.

Other fixtures change in step. The ingestion unit tests pass the same constructor arguments, plus their clock. The fetcher tests replace the snapshot test with a row-based ordering test. The views fixture builds a results store and a filtered view instead of opening the results and picture-index queries. The rig itself needs `results` and `stored_results()` and no longer needs the snapshot or picture-index queries. That still needs a look once the rig is updated.